After about 24.8 days of uptime, the game's millisecond clock reaches the top of the Int range. Today the clock and the timer and throttle expiry sums overflow there, which is undefined behaviour. They should wrap cleanly to the bottom of the range instead, so that long sessions keep counting. A test should pin this down.

GameMillisecs already takes the step from the platform counter as an unsigned difference, so a wrap of the platform counter is handled. But then it does clockNowMS += step in plain int. Timer Start, Resume, DelayAllTimers and Throttle also add durations to game times with signed arithmetic. Once clockNowMS nears INT32_MAX, each of those sums is signed overflow. I'll route them all through a small helper in an anonymous namespace that adds as unsigned and casts back to int. That gives the same two's-complement wrap the platform step already relies on, without undefined behaviour. I'm not widening the type to 64 bits, because expireMS and the other fields are Int throughout.

The test in the game clock test file sets clockNowMS to INT32_MAX - 5 and runs 10 ms. The clock must read INT32_MIN + 4. After resetting the clock to the same value, a 100 ms timer started there must expire at INT32_MIN + 94. A fresh Throttle key must be allowed and get that same expiry. The test then restores clockNowMS so other tests are unaffected. It needs cstdint for INT32_MAX and INT32_MIN.